The "UsbDeviceFrozenMidUpdate" test case is meant to freeze the USB device partway through an update. It can fail intermittently because the update may already be finished, or past its loader stage, before the test sees INIT and stops the device. The test should reliably catch the device mid-update, as the TCP/IP freeze case already does.

The USB freeze case starts the device with only the plain deviceArgs(). It waits for ready() and then records the pid as the one to freeze. Nothing holds the update after INIT, so the race between the test spotting INIT and the device moving on is left to timing. The TCP/IP case next to it avoids this. It passes "--loader-drop-reply" with "prepare:1", so the first loader PREPARE reply is lost and the update rides out that time-out. That opens a window after INIT in which the test can act. I reuse the same mechanism for USB rather than trying to slow the test some other way. It is already proven in this file, and it keeps both cases consistent.

I copy deviceArgs() into a local vector and append the two arguments before startDevice. The comment points at the TCP/IP case. I also reword that case's comment: it now covers any update being over, or past its loader stage, not only a TCP one. What the test must pin down is that the freeze lands while the loader stage is still in progress, on USB as well as over TCP/IP.